Turning a list row into a string list allocates a fresh copy of every cell, and the batch rule code copies each cell again whenever it reads one. Large imports pay for this. The resulting lists and cell texts must stay exactly the same, just without the extra copying.

Right now ListRow::toList reserves a QStringList and appends at(c) for each cell. Every cell gets its own allocation, even though all the text already sits in m_block. The batch rules then read cells through local Cell helpers that return QString by value, which adds a copy per read. I want each cell's QString to point straight into m_block's shared buffer. I build it from a DataPointer at index.Start(c). The length runs to the next cell's start, or to m_block.size() for the last cell, minus one for the separator. For each cell handed out I add one to the header's reference count, all in one fetchAndAddRelaxed at the end rather than one atomic per cell. Because the buffer is then shared, writing to any of these strings detaches it first, so the row is never changed through them.

Null cells are skipped, so they stay null QStrings as at() presumably gives. If the block has no header (probably static or raw data) or there are no cells, I fall back to copying with at(c), since there is no count to share. In the rule files I replace the per-file Cell helpers with one shared RowCell that returns a const reference, with a static null string for columns out of range, negative ones included. Tests should check that toList matches at(c) for every cell, including null, empty and last cells. They should also check that the list stays valid after the row is destroyed, and that editing a list entry leaves the row unchanged.